Elimination calls the exported per-entry fraction subtraction once for every entry of a row. Each of those is an out-of-line call from another file, repeated in the hottest loop. The same exact, reduced result and the same 32-bit report are wanted with less per-entry overhead.

Today SubtractMultiple is exported from this file. It computes a -= m * b reduced, uses machine arithmetic when a, b and the multiplier are small (BothFit32 and IsSmall) and falls back to SubtractMultipleBig otherwise, then returns whether a still has 32-bit parts. EliminateRow loops over columns c+1 through r.cols and calls it once per entry, ANDing the results into small. Since the callee lives in another translation unit, probably nothing can be inlined across that boundary. I will move SubtractMultiple into the anonymous namespace as inline and export a row-level SubtractMultipleOfRow that runs the loop here, so the per-entry work can be inlined and there is only one external call per row. I am not exporting both, so the header has one entry point.

The caller passes r.row[i] + c + 1 and r.row[k] + c + 1 with count r.cols - c. That covers exactly the old range. count can be zero, which returns true, matching the old empty loop. The header comment has to describe the array form. A test should pin down that every entry changes exactly as before and that the returned flag is the AND over the entries, including when only one entry goes big.